When a shader program fails to load, the importer always shows the "requires OpenGL 4.3 or higher" message box and logs "Invalid OpenGl version, closing the program." The log never says which program file failed or what the exception actually was. A missing file or a shader that will not compile is then reported as a driver problem, and that misleads both players and us. The log should name the program file and give the exception's own message before the existing box and log line appear. The long lines in this file should also be wrapped to the project's narrower width.

Today OGLProgramImporter::LoadFromFile wraps the program build in a try block. It catches std::exception without naming it, calls ShowErrorMessageBox with the OpenGL 4.3 text, logs "Invalid OpenGl version, closing the program." and rethrows. Whatever went wrong inside the try ends up under one cause. That includes anything the shader side throws, such as OGLShaderImporter's "Could not compile shader." runtime_error, which probably reaches here when a program loads its shaders. The exception's text and the path are both discarded.

The fix is to bind the exception as e and log the path together with e.what() first. The rest of the handler stays as it is. I put the new LogError call before ShowErrorMessageBox on purpose. The box is modal and may sit there until the user closes it, or the process may be torn down right after. Writing the real cause first means it reaches the log whatever happens next. I keep the message box and the version log line. Telling the user to update drivers is still the most likely remedy, and I don't want to change the user-facing wording in this task. I also keep the bare throw, so callers see exactly the same exception type as before. I prefix the new message with "On program file" rather than "On shader file", so it reads differently from the shader-level messages that may already have been logged for the same failure.

There is one edge case: a std::exception whose what() returns an empty string. The line still carries the path, so it stays useful. Exceptions not derived from std::exception still bypass this handler, as they do now. I don't widen the catch, because that would change behaviour beyond adding information.

The rest of this file is purely reformatting. The LogError and LogWarning calls in the program, shader and model importers, and the ResourceMetaData lookup and its if-with-initializer in TextureImporter, are rewrapped to the narrower column width the other graphics files are being moved to in the same pass. None of that changes argument order, message text or conditions, and I will check each wrapped call against its old form for that. The if in TextureImporter keeps the same three-part condition, simply split after the initializer.

A test should force a program load to fail, for example by pointing it at a shader that does not compile. It should check three things. The log gets an entry from Gfx::OGLProgramImporter::LoadFromFile containing the quoted path and the exception's message. That entry comes before the "Invalid OpenGl version" entry. The same exception still propagates to the caller. The message box call will need to be stubbed in that test so it does not block.